The simulated loader has no way to play a program that hangs partway through a transfer, so host-side timeout and recovery paths can't be exercised against it. I want a configurable fault: after a given number of received bytes the loaded program stops responding, and a setting of zero means never.

Today CLoaderMachine::Receive only refuses a byte once IsRunning() is false, reporting the stored m_strFault. Otherwise every byte goes to the USART model. A program stops only through real faults, such as exceeding nInstructionBudget. Nothing lets a test decide in advance that the program freezes after N bytes. CCoreConfig already carries per-run fault-like settings, so I'm adding nHangAfterBytes there (0 meaning never) and counting bytes in a new m_nBytesIn. The simulator runner should build a CCoreConfig from its options and pass it to the constructor, instead of default-constructing the machine.

The counter is reset in Start, so each new run counts from zero. The check runs before the USART sees the byte. Once the count exceeds the limit, I set m_strFault to a message naming the limit and return an ignored reply. That means the first nHangAfterBytes bytes are handled normally and the next one is the first ignored. Presumably setting m_strFault makes IsRunning() false, so later bytes take the existing stopped path, but I still need to check that. Tests should confirm the exact boundary and that a limit of zero never triggers.